The batched-versus-unbatched comparison test only guards the effects its generated runs actually reach, and today some of them are probably never reached. In the advertising-ID reset sequence, storage consent is never granted, so the ID may never be read or stored, and the events after the reset do not carry an advertising ID. No generated step triggers a conditional property either. I want every generated run to reach each effect the test claims to compare. That way a passing comparison means what it says and does not pass silently for lack of coverage.

In generateSteps the test builds a "reset" sequence and puts it in the middle of the steps. The sequence advances the clock by 2, writes one event that carries an advertising ID, sets a user ID, creates a new advertising ID, advances again, and writes four events with the last flag false. Its comment expects the first events to match a first open stored without an ID ("_fx") and the later ones to see the new ID, which should set "_lair". Nothing in the sequence grants storage consent, though. If consent is off when the reset runs, the identity probably never reads or stores the ID, so "_lair" is never set. The four trailing events also do not ask to carry the ID. Separately, the "match" sequence at the front of the steps is only an advance and three events, and nothing there triggers a conditional property.

Outcome already records a `reached` set of effects, and its comment points at an Effect type. My plan is to make the file say plainly that every run must reach every effect in a list named kEffects. The header comment states that rule and the Outcome comment refers to kEffects. Whatever enforces this, probably a check that `reached` covers kEffects for each seed, needs a look and an update elsewhere in the file, along with the list itself.

For the reset, I prepend two kConsent steps, for indices 0 and 1 with granted set to true, so that storage is allowed before the ID is read. I also flip the last flag on the trailing kEvents step to true so those events carry the new ID. I could grant consent at the start of all steps, but then I would lose runs where consent changes on its own, so I scope the grant to this sequence. The comment no longer describes "_fx" here, because the match sequence at the front of the steps covers that. For conditional properties I put a kConditional step with index 0 at the head of the match sequence, before its events, since "level_up" among them triggers the conditional.

One thing to check is that kConsent indices 0 and 1 really map to the storage grants the identity needs. The test should pin down that for each seed both the batched and the per-commit outcome reach all of kEffects, including the "_lair" and conditional effects, and that their rows and uploads are the same bytes.